Daylight now seeps a step deeper into the ground, so the cave-lighting view tests no longer test what they mean to. Their cave, a few rows under the surface at row 19, may now catch daylight. The cave has to sit deeper than the daylight reaches, so the tests check only the cave's own light.

Today the CaveLightView fixture fills a 40 by 30 map by hand. Rows below 20 get dirt in front and behind, rows above get air, and every cell's sky level is 0. The player's cave spans rows 10 to 12 around cell (10, 10). The ground-daylight falloff now reaches one row further (the expected table gains a step), so the distance between the surface and the cave is tighter than it should be. Daylight seeping down could colour the cave cells, and the tests would end up measuring sunlight instead of cave lighting. I raise the ground to row 24 so the surface sits clearly further above the cave.

I don't edit the loop's bound in place. WorldViewTest gains a groundBelow(rows, skyAbove) helper that does the same fill: dirt in front and behind below `rows`, air above with sky level `skyAbove`, and 0 sky for the ground. So I call groundBelow(25, 0), which keeps the sky at 0 everywhere as it is now. The cave carving and the floor at row 9 stay the same. The fixture comment needs updating to say row 24 and that the cave is deeper than the daylight reaches. The tests should still show an unlit cave as dark, with no daylight leaking in.